Reading the clipboard has no size limit today. A huge clipboard gets read in full, which costs a lot of memory and time even though nothing in the interface takes text that long. Clipboard reads should be capped at a fixed size, with longer text returned cut to that length.

In runTool, when an output string is given, the parent reads the tool's stdout in 4096-byte chunks and keeps going until EOF or an error, appending everything. Then it closes the pipe and returns reap(child, deadline) && input.empty(). So a clipboard tool with gigabytes to print gets read all the way through. I am adding a shared cap, clipboardMostRead (1 MiB), next to readClipboard's declaration so each platform backend can use it. Once output reaches the cap, I resize it to exactly the cap and stop reading. A tool stopped mid-write could block on the full pipe, or die of SIGPIPE after I close my end, and reap would then likely report failure. So I SIGKILL the child, reap it, and return true no matter what reap says, because the cut text is what the caller wanted.

The cut may split a UTF-8 sequence. The header's contract only promises bytes, so that is probably fine. The Windows reader needs the same cap when it converts the wide text. Tests should check that oversized output comes back exactly clipboardMostRead bytes long, counts as success, and returns quickly.